Starting a race straight from the command line only ever gives one player, so there is no quick way to try head-to-head split-screen racing without going through the menus. A "--two-players" option should add a second racer, "Player2", on the lower half of a split screen, using a different character from player 1 where the character server offers one. Separately, pressing the pause key during a command-line race has nothing sensible behind it. Pausing should freeze the race and show "Paused". Any key should resume, and Escape should end the game like it does elsewhere.

Right now the quick start's `prepare_race` hard-codes a solo practice race. It forces `head_to_head` and `split_screen` to false, sets `player_name` to "Zib", and fills `character_name` from `pick_character`. That function asks the character server for its list and returns the entry matching "zib" case-insensitively, or else the first entry. It returns an empty string when the server or its list is missing. Nothing in this path ever sets a second player's name or character.

For two players, the two flags can simply follow `g_line.two_players`, and `player2_name` becomes "Player2" or stays empty. The character choice needs both names from the same list, so I'll split the Tcl query into `character_names`, which only returns the list. A separate `pick_characters` then assigns both players. Player 1 keeps today's rule: Zib if listed, otherwise the first entry. Player 2 takes the entry after player 1's, wrapping around with a modulo. That gives a distinct character whenever there are at least two, with no second preference rule to maintain. I could keep `pick_character` and look up player 2 separately, but that would query the server twice and repeat the same search.

Edge cases in the picking. An empty list, or no server at all, must give empty names for both. The empty check has to guard the modulo, since the size would otherwise be zero. A list with one character gives player 2 the same character as player 1, which seems better than leaving them without one. The loop will not stop at the first Zib match the way the old early return did, so if Zib were listed twice the later one would win. That is probably harmless, but worth knowing.

For the pause, the quick start registers loop functions for its own modes, such as GAME_OVER. I don't see anything here that handles PAUSED, so the pause key probably drops into a mode with nothing to draw; that needs a look. I'll register a PAUSED loop that redraws the racing views with a zero time step, so nothing advances. It then sets up the UI display, centres "Paused" vertically, reshapes and swaps. It never touches `game_time` or `animation_time`. For keys, a fixed Escape binding calls `winsys_exit(0)`, matching the escape action and the race-over exit. A default binding returns to RACING. Both act only on press, not on release, so the release of the pause key that arrives after entering PAUSED does not resume straight away.

Other pieces belong elsewhere. The header comment should describe "--two-players" and the pause behaviour. The command-line parser has to provide `two_players`. The second player's arrow-key controls and the lower-half viewport come from the racing code. The recording change in the intro and racing loops, which now request the screenshot from the finished frame before the swap, is independent of this file.

Tests should cover a two-player run with a character list containing Zib and others: player 1 is Zib, player 2 is the next name, and split screen is on. They should also cover a Zib-only list, where both get Zib, and a missing server, where both names are empty. Without the option, `player2_name` must stay empty and split screen off. Through `zv_test key`, pressing pause should show the frozen view, another key press should return to RACING, and Escape while paused should exit with status 0.